Tournaments today always last exactly the given number of rounds. That makes the end of the game known in advance, whereas the iterated prisoner's dilemma is usually studied with a continuation probability W: after each round, play goes on with chance W. The lab should accept `--continuation W`, with `--rounds` becoming the cap (100 unless given). The drawn length must be reproducible from the seed, and the fast and reference tournaments must agree on it. Over many tournaments the mean length should match the truncated geometric mean. A lone player should still play nothing and draw nothing.

Right now `Game_Rules` carries the round count and the noise. `play_rounds` and `play_rounds_by_substitution` play that many rounds, drawing from the shared generator only for chance decisions and noise. I am adding a third field, the continuation probability W, to those rules. With it, the rounds value stops being the length and becomes a cap. The tests in this file pin down the draws exactly, so they have to say precisely where the new continuation draw falls in the sequence.

The order I want has one continuation draw per tournament round, shared by every pair. It comes after all of that round's decision and noise draws, and it is skipped after the cap's last round, where it could not change anything. I prefer this to a draw before each round or a draw per pair. One shared draw keeps every pair's game the same length, which `rounds_recorded` reports as a single number. Drawing after the round means the first round always happens, so the length is at least one whenever anyone plays. The fast path and the substitution path then have one clear point to put the draw.

The first test checks this with a `Draw_Predictor` walk over a small population: "R0.5", always-cooperate and "Dcrp", with noise 0.2 and a cap of 5. Player 0 faces two opponents, so its two decisions each cost a chance draw and a noise draw. The other four decisions cost a noise draw each. Then comes the continuation draw while rounds are under 5, and play goes on if it holds under `below`. The test runs W of 0, 0.6 and 1 over 60 seeds. It checks the recorded rounds and also the next draw after the tournament, so an extra or missing draw shows up even when the length happens to match. W of 0 gives one round and one failing draw. W of 1 still spends four draws that always hold. The test also runs the reference tournament from the same seed and requires the same history and the same next draw. It also covers a lone player: with W of 0.5 and a cap of 50, neither tournament may draw anything, which `draws_made` catches.

The second test is statistical. A draw holds on `draws_holding(W)` of 32768 values, so the true chance is that count over 32768. The expected length is then (1 − w^cap)/(1 − w). I run 4000 tournaments for several (W, cap) pairs, including W of 0.99 with a cap of 100, where truncation matters a lot. I then require the sample mean to be within four standard errors of that value. I also check that the quantized w gives a mean within a thousandth of the nominal W's mean, so the rounding of W does not bend results in a way users would notice. The file needs `<cmath>` and `<utility>` for `std::pow`, `std::sqrt` and `std::pair`.

Elsewhere, the differential tournament test should vary continuation over random populations and print it when a failure is reported. The lab has to parse `--continuation`, reject values outside 0 to 1, and make `--rounds` default to 100 when continuation is given. Its CSV rows probably need the drawn round count. Test-support helpers such as `below`, `draws_holding`, `draws_made` and `rounds_recorded` need a look: they must exist and count draws the same way the engine does.

The tests must pin down the draw count per round, that no continuation draw is spent on the cap's last round or for a lone player, and that both tournaments agree on history and on the following draw. They must also confirm the length distribution statistically.